The data-driven rows in this settings test feed plain narrow string literals into QString columns. That depends on converting narrow strings to QString, so the test does not fit builds that forbid implicit ASCII-to-QString casts. The Japanese and full-width rows also depend on how a narrow literal's bytes are read. I want every QString cell in the round-trip, number-formatting and number-reading data tables written as a real UTF-16 string literal. The test must keep checking exactly the same values, including the non-ASCII, empty, padded and punctuation-heavy cases, and build cleanly under the stricter settings.

Right now the three data functions build their rows with ordinary narrow literals such as "Recent Files", "600" or "ＭＳ Ｐゴシック", streamed into columns declared with QTest::addColumn<QString>. That works only because something turns each const char* into a QString, either an overload in the test-data machinery or QString's implicit constructor. Both paths decode the bytes as UTF-8 at runtime. In a build that defines the no-cast-from-ASCII guard, or with stricter warnings, these rows are exactly the kind of code that breaks or gets flagged. The non-ASCII rows are the riskiest, because their meaning depends on the source bytes being treated as UTF-8.

The fix I want is to make every QString cell a UTF-16 literal through Qt's string-literal suffix, u"..."_s. It produces a QString at compile time, needs no runtime UTF-8 decoding, and spells out the type of each cell. I could wrap each cell in QStringLiteral or QString::fromUtf8 instead. The suffix form is shorter and is the current Qt idiom, and fromUtf8 would keep the runtime decoding I'm trying to drop. QLatin1String is out because several values are Japanese or full-width.

Because the suffix form is compact, each row now fits on one line, so I'll drop the old wrapped layout where each cell sat on its own continuation line. That makes the tables easier to scan, since each section/key/value triple reads left to right. The double columns, such as 600.0, 10.5 and 42.0, stay as they are. Only the QString cells change.

The suffix lives in Qt::StringLiterals, so the file needs that namespace in scope, probably through a using-directive near the includes. I'll check whether one is already there and add it if not. I also need to look over the rest of the file, including the test bodies, for remaining narrow literals that get turned into QString implicitly. Otherwise the stricter build still fails, just somewhere else.

The values have to stay byte-for-byte the same, which matters most for the tricky rows. "  both  " must keep its leading and trailing spaces. "x=1; #y [z]" and "@Variant(x)" must keep their INI-significant characters. "a, b,c" must keep its uneven comma spacing. The section "設定 (一般)" and the key "表示 フォント" must keep their inner blanks. The empty-value row becomes u""_s. That may differ from the old literal over null versus empty, but QString equality treats the two as equal, so the comparison should be unaffected.

The existing test bodies already pin down the behaviour: roundTrip writes and reads each triple, numbers checks the formatted text for each double, and readNumber checks parsing, including the 42.0 fallback for "abc" and "12px". All rows should pass unchanged. The main check is that the file builds with implicit ASCII casts disabled and that the non-ASCII rows still round-trip to identical strings.